Help and remote maintenance both assume Windows-style files beside the executable. Help always tries to open a PDF manual next to the program, and remote maintenance always tries to start a bundled support executable. On a Linux station neither file usually exists, so both commands just fail. Help should open the PDF when it is present and otherwise fall back to the system manual page. Remote maintenance should run whatever command the station configuration names under the "[Fernwartung]" section's "Befehl" key, and say plainly that remote maintenance is not available when none is configured.

Right now `OpenHelp` asks the launcher to open the manual file beside the executable, and `StartRemoteMaintenance` asks it to start the support executable lying in the same folder. The existing test pins exactly that: one "open" of the PDF and one "start" of the .exe. When the launcher reports failure, it expects the help error text and "Remote maintenance couldn't be started!". That only makes sense when those files ship with the program. On a POSIX system the .exe can never run, and the PDF is often missing.

For help I keep the PDF as the first choice, because the folder may still carry it. I only open it if the file actually exists. Otherwise I launch `xdg-open` with `man:wetter`, so the desktop shows the manual page. The launcher then needs a way to run a program with an argument list, not just open or start one path. The recording launcher probably logs that as "launch" followed by the arguments joined with '|'. If the launcher fails, the existing help error message still applies, and I show it only once per call.

For remote maintenance there is no sensible program to guess, so the command comes from the station file's `[Fernwartung]` section, key `Befehl`. I split the value on whitespace and drop the empty pieces. That way a value with leading, trailing or doubled spaces still yields a clean program and argument list. If the key is missing or empty, nothing is launched, and the user gets a message that begins "Remote maintenance is not available on this system." That keeps it distinct from a launch that was tried and failed, which keeps the old "couldn't be started" text.

The tests split in two. The help test checks that the man-page fallback comes first and the PDF is opened once written, and that a failing launcher shows a single error. The remote test checks three things. With no station entry, nothing is launched and the not-available message appears. A messy configured command is launched as exactly three arguments. A failing launcher produces only the "couldn't be started" message.